The Modbus side needs to know, for any block type, which register page serves it: the programmers page, the program-data page or the controllers page. Right now that knowledge exists only inside the chain check, which files each block into the schedule's lists by type. Anything else that wants to say where a type's values sit in the registers, such as the register lookup and the documentation tests that check the communication page against the firmware, would have to copy that type list. The goal is one shared answer per type, so the register mapping and the scheduler cannot drift apart.

Today FB_CheckChains switches on inst[FB_HDR_TYPE]. APROG and DPROG go into g_fbSchedule.progBlocks. APROGD, APRGD2 and DPROGD go into progDataBlocks. CONTR, CONTR_PLUS and PIDMA go into ctrlBlocks. L1WRIT sets g_fbSchedule.l1writ[b]. All of these groupings sit in one local switch. The register code needs the same grouping to decide whether a group of registers serves a type, and I don't want a second copy of the type list there.

I'll pull the grouping into a free function, FB_PageListOf, which maps a type to an enum FbPageList with the values Programmers, ProgramData, Controllers and None. The chain check then switches on that result and calls the same addToList with the same sizes as before. Routing the register side through the scheduler's own list choice is better than exposing the list arrays or matching against them, because the question "which page is this type on" doesn't depend on any particular block being present. The enum and its declaration go in the header that fb_schedule.h exposes. The register code can then call FB_PageListOf(type) for its Controllers, Programmers and ProgramData groups.

L1WRIT isn't a page list, so it shouldn't be a value of the enum. It falls to None in the new switch, and a separate check then sets l1writ[b] directly. The behaviour stays the same: an L1WRIT block was never put on any list, and it still gets its flag. Any type not named in the mapping also maps to None and gets nothing, as before. The new switch covers every enum value without a default, so the compiler can warn if a page is added later.

A test should build a description that contains one block of each listed type plus an L1WRIT block. After FB_CheckChains it should find each block on exactly the list it was on before and see the l1writ flag set only for the L1WRIT block. It should also check FB_PageListOf directly for every type the mapping names, and check that an unlisted type returns None.